The two engine benchmarks, plain spins and spins with a listener that hears only the day ends, each build their own simulation and spin loop. The copies have already drifted: one builds its simulation without a listener, and each keeps a different value alive. I want both to run exactly the same seeded setup and spin loop, differing only in the listener they pass. That way a gap between the two numbers reflects the listener alone, which matters while the engine's quiet-spin path is being reworked.

Today BM_Spins makes a Zentei, a HistoryStore and a Simulation built from just those two, with no listener. It seeds with 12345, starts, spins in the benchmark loop and keeps sim.state().ruiShushi alive. BM_SpinsDayEndsOnly defines a local DayEnds listener whose mayFail and spinNotices both return false and which counts ruikeiHyouji calls. It then repeats the setup with the listener passed in and keeps only listener.days alive. The two loops are near copies that differ in more than the listener, so their timings are not strictly comparable. The simulation now decides on the quiet spin from m_quiet and m_transactional, which come from the listener, so the listener is the one variable I want between the two runs.

I'll move the setup and loop into one plain helper that takes a DigiListener by reference. Each benchmark then only picks its listener. BM_Spins passes the project's do-nothing listener. BM_SpinsDayEndsOnly passes its local DayEnds. A template over the listener type would also work, but a reference keeps the call through the same virtual interface the simulation really uses, and that is what I want to time. The helper keeps ruiShushi alive for both. The day-ends benchmark still keeps listener.days alive after the call. The listener lives in the caller's frame, so it outlives the loop.

I still need to check that the do-nothing listener reports no spin notices and cannot fail, so that BM_Spins takes the quiet path the comment claims. Both benchmarks should build and report items processed as before.